The test for the "Curso de destino" export dialog checks every control's exact geometry and text inside one long test function. When one control is wrong, the run stops there and says nothing about the rest. The test also never checks what the user actually sees: whether each label's text fits, whether controls overlap, what order Tab follows, or whether a long course name runs into the course list. I want it to report each control on its own and to cover those visible properties, in the same way the other dialog tests do.

Right now `disposicion` builds one `TCurExp` with the course "2023". It then makes a long run of `QCOMPARE`s: window title, size and position, the `Draw3D4` panel geometry, and the geometry or position and the text of each label, the combo and the button. Because the first failure ends the test, one moved label hides every other mismatch. Everything is checked before the dialog is shown, so `LabelCurActual` is compared against "-". The course the caller passed in never appears in any check.

I'll split it in two. `disposicion` becomes data-driven with one row per control: its name, a `QRect`, and the expected text. For each row it finds the widget and checks that its parent is `Draw3D4`. It compares the top-left position, and compares width and height only where the row gives a non-zero value. A zero means the size comes from the text or the style: the auto-sized labels, and the combo's height. That keeps the checks on what the dialog really fixes (the combo's width of 105, the button's 89×25) without pinning sizes that depend on fonts. Text is checked by widget type: label text, button text, or the combo's current text. Then the dialog is shown, and the control is asked whether its content fits inside it.

The second test, `ventana`, covers the window as a whole. It is data-driven by the course string. It keeps the title, the 379×138 size, the position and the panel rectangle, and it checks that the panel lies inside the dialog. After `show()` it expects `LabelCurActual` to hold the course passed in, since the current course is only set at that point. This is why the old "-" moves out of the window-level checks. The rows cover a plain year, an empty string, and "2023/2024". The long one is there to catch the current-course label growing over `ComboBoxCurso`. The empty one makes sure an empty label still passes the fit and overlap checks without trouble.

For the visible checks I'll use the shared helpers from `Disposicion.h` rather than writing them again. Other dialog tests are moving to the same header. One of them used to carry its own `Ocupado` function plus a nested loop over panel children to find overlaps. That loop is now a `Solapes` call, and its tab-order walk is being replaced too. With the shared helpers, every dialog measures "doesn't fit" and "covers another control" the same way. Probably a label counts by the space its text takes up, as the old local version did, rather than by its full widget rectangle.

Within `ventana`, I check every visible direct child of the panel for fit, then check the panel for overlaps. I also check that Tab, starting from `ComboBoxCurso`, goes to `BitBtnContinuar`. The rule for which children count is `isVisibleTo(&d)`, so any hidden child is skipped. At the end the dialog is closed so the shown window doesn't outlast the test.

What the tests need to pin down: each control's fixed position and whichever of its sizes are fixed. Each text as the user reads it, including the existing "efecturá" spelling, which I'm not fixing here. The parent panel. That nothing is cut off or overlapping after show, for short, empty and long course names. And the two-stop tab order. The remaining tests in the file, starting with the year range of the course list, stay as they are.